The C++ sources across the project, including the AES decryption code and its tests, are hard-wrapped at a fairly narrow column width. Short functions and expressions are split over several lines even though they would read better on one. Line breaks in long expressions and the alignment of brace-initialized tables and trailing comments are also uneven from file to file. I want every file formatted to one consistent, wider line limit, so the code is easier to scan and later diffs are not cluttered with rewrapping. Behavior must stay exactly the same.

Right now the AES table-path code wraps at a narrow width. RotateLeft and ActiveAesPath are one-line bodies spread over three lines each. The signatures of DecryptCbcBlocks and DecryptCbcBlocksTable wrap their last parameter. SubWord, InvMixColumn, MiddleColumn and FinalColumn break their XOR and OR chains of table lookups at points set by that limit rather than by meaning. The test files have the same problem. INSTANTIATE_TEST_SUITE_P calls, helper signatures such as DecryptAll and OpenSslDecrypt, and the HardwareAes lambda all wrap. Tables like kKey, the progress Case array and the CountSelectsTheBytesToDecrypt cases are aligned by hand, and the spacing before their trailing comments varies.

The root cause is that the formatter runs with a column limit narrower than the team now wants. I could hand-edit the worst spots, but that would drift again the next time someone runs the formatter. The better fix is to widen the limit in the formatting configuration and then reformat every source file in one pass. After that the tree matches what the tool produces, and any later formatting noise comes only from real edits. I will keep this pass purely mechanical and not slip in renames or logic changes, so a reviewer can trust that nothing but whitespace moved.

The main risk is meaning changing where expressions get rejoined. I need to check the chains in SubWord and FinalColumn. There `<<` binds tighter than `|`, and FinalColumn's parenthesized OR group is XORed with roundKey. The parentheses and the order of operands have to come through untouched, and since only whitespace changes they should. MiddleColumn is a good example of how the tool packs things: only its first two terms join onto the return line and the rest stay split. I will accept that rather than fight the formatter. The comments above InvMixColumn and MiddleColumn describe the inverse ShiftRows diagonal and the decryption-table trick. They are short enough to stay as they are.

In the tests, the formatter will respace the kKey initializer into aligned columns and pack the progress cases onto one line. It will also line up the trailing comments in the Count cases in one column. These are cosmetic, but the values inside the braces must not be touched. Those cases pin down progress steps and byte ranges exactly, so a reordered or lost value would quietly weaken them. The OpenSSL comparison helpers and the CPU-flag lambda are rewrapped the same way.

Other files beyond these probably need the same treatment. The hardware AES-NI path, the key schedule and the stream code likely have similar wrapping and still need a look after the run. Running the formatter over the whole tree covers them. Any CI format check should also pick up the new limit, so it does not reject the result.

No new test is needed, because behavior is unchanged. The existing suites are the check. They cover the GF(256) table verification, the FIPS-197 and SP 800-38A known answers on both AES paths, the OpenSSL cross-checks and the stream contract, and they should pass as before. Beyond that, running the formatter a second time should produce no changes. That confirms the tree is stable under the new configuration.